Two problems show up when a caller gives up on a request that changes something.

The first concerns token transfers. If a caller queues a token transfer behind a slow request and then leaves, the transfer is still written to a validator once its turn comes. A script that times out, closes and sends again can then move the tokens twice. A transfer whose caller has gone before it is written should never be written.

The second concerns what callers are told. A change request that was written but got no answer, such as a registration, is reported as "no answer", exactly like one never sent. The caller should instead be told that the outcome is unknown and that they should check the history before retrying.

Today the program looks at whether a caller has left only on the central node's path. In that case the request is withdrawn while it waits for its turn. A token transfer is not covered. When its turn comes, it is handed on to a validator whether or not the connection it came from is still open. The earlier agreement test already shows the central path withdrawing every request a leaving caller sent ahead. So the missing piece is probably the validator-bound path, which needs the same check of whether the caller is still there just before it writes. When the caller is found gone, the transfer must not be written at all. If only the sending side was shut, the caller can still read, so it should hear the plain "validator did not answer, try later" answer with status 500, because nothing was sent.

The second issue is how failures are classified. A registration whose line reached the central node and got no reply may well have created the account. Reporting it as kUnanswered, the "unknown error with code 15" body, tells the caller it is safe to retry, and that is wrong. I want such a registration answered with status 504 and an OUTCOME_UNKNOWN error whose message asks the caller to look at the history before sending again. Code 15 stays only for requests of which nothing was written. The client-side test in the other file lists the ways this can happen: a late reply, a hang-up after reading, and the stop's grace running out. It separates them from the cases where nothing was written: the stop came first, the turn came too late, or the connection was refused. The HTTP side has to map that client result onto the 504 answer.

I keep "never written" and "outcome unknown" as two distinct states rather than lumping every failure together. Callers act differently on them. A retry is safe only in the first state, and the whole point of this work is to stop double moves.

The agreement tests need a token in the generated chain to cover the transfer. Start gains an ATokens argument that sets options.Tokens and gives it two token blocks when it is above zero. It also waits until GetSmartKeyBlocksCount reaches that number, so the smart address exists before the transfer is posted. StartHoldingBlockCounts passes the argument through.

The new test holds GetBlockCount1 on the central node and sends a block count with a transfer pipelined behind it on the same connection. It waits until that block count has been received, then either closes the connection or shuts only the writing side. After that it releases the hold and waits until the program no longer holds the accepted socket, so I know the transfer has been handled. In the shut case the client still reads the block count answer of 12 and then the 500 validator answer. In both cases the central node's record must show no line starting with "100 ", which counts what went to validators. The row number is used as the amount so the two rounds stay distinct. A final caller that stays must see exactly one transfer arrive, which proves the check does not block ordinary traffic.

The existing registration test keeps its scenario: it waits on GetBlockCount1 and RegLight, with one caller closing and one staying. It now expects 504 and the outcome-unknown body for the staying caller, while still checking that RegLight was received once and that exactly one pending key folder remains. Its comment should record the old "no answer" behaviour as the thing fixed.